While a fitting program runs, a stray click in the frame, such as one that lands on a folder link in the panel, could still trigger side effects like opening a folder. Only Escape should act during a run; every other key and click should do nothing.

The existing test, EscapeStopsTheFittingProgramAndOtherKeysAndClicksDoNot, sends other keys and clicks while the fitter runs. It then checks three things: ticks keep advancing, no command is routed through commandRouted, and the last line reads "stopped" after Escape. It does not check whether a click reached the panel's folder-opening path, which goes to openUrl rather than through command routing. So a click that opened a folder would pass this test unnoticed. I want that covered too, without actually launching anything on the test machine.

The panel already exposes openUrl as a replaceable callable. I replace it with a lambda that counts calls and returns true, and at the end I expect the count to be zero next to the routed-command check. Replacing the hook is better than watching for signals, because it catches the real side effect at its source. Whether the frame code itself needs a change to block the click during a run is probably worth a look in the other files.